When the program that shows the file dialog (zenity) is missing, choosing "Import..." from the bank edit menu gives the user no clear outcome. Nothing explains why no dialog appeared, and it can look the same as a cancelled dialog. The wanted behaviour is that the editor does not try to ask for a file at all. The status line should read "The dialog needs zenity - nothing imported". Nothing should be copied into the library and no rescan should happen. Users without zenity then know what to install, and the library stays untouched.

The import test runs a table of cases. Each case queues an answer for the file dialog, picks an Import item and then checks four things. There must be a file prompt with kFileOpen and the right extensions ("mid" or "syx kvd"). The status text must match. The expected file must appear in the library, and a rescan must happen only when something was written. Every case assumes a prompt is made. A cancelled dialog shows up as an empty chosen path and an empty status. A missing dialog program currently has no case of its own, and nothing pins down what the user sees.

I want the check for the dialog program to happen before any prompt. Letting the prompt fail and treating it as a cancel would be wrong: the cancel case leaves the status empty, so the user would learn nothing. The reason should come from the surface as text, "The dialog needs zenity". The import then appends " - nothing imported", in the same form as the existing refusal "Own.syx is already in the library - nothing imported". The whole-bank send probably uses the same reason with " - nothing sent", so the wording stays the same across dialogs. The headless surface needs a way to be told that dialogs are missing, with that reason, and the production surface needs a matching check that still needs a look.

The new case should catch an import that wrongly goes ahead. It writes a real "My Bank.syx" elsewhere and queues that path as the answer. If the import ignored the missing program, a file would land in the library. The case expects no new file, which also means no rescan under the existing checks. I will set the missing-dialog state in every iteration, empty for the ordinary cases, so it cannot leak from one case into the next.

The prompt check must change from reading the last prompt to asserting the exact prompt count. The count is zero when dialogs are missing and one otherwise, and the action and extension checks run only in the second case. This also pins down that every ordinary import asks exactly once. It guards against calling back() on an empty list when no prompt was made.